Importing a large SVG can look frozen for a long time. Progress is reported only while paths are converted, and only once every fifty paths. Nothing is reported while the file is read or inside one very long path, and the user cannot break off the import there. Progress should keep moving through both stages, and a break requested from the progress callback should stop the import promptly.

Today the SVG parser sets up expat in parse_text, with a vertex budget based on the text size, and runs the element handlers. It has no way to tell anyone how far it has got. A handler's exception is already kept by keep_error, which stops expat, and it is raised again once expat returns. That gives me a natural way to break off: a progress callback that throws from inside start_element goes through the same path. So I add an optional std::function the caller sets. start_element calls it with XML_GetCurrentByteIndex and the document size. It is throttled to roughly one call per hundredth of the size through m_size and m_next_report, which are reset in parse_text. A negative index is skipped, and the step is at least one byte so tiny documents still make progress.

The importer has to map reading to the first half of the scale and conversion to the second. It also has to poll inside long paths. Tests should check that reading stays below 50 and that a throw at each stage ends the import.